The service dies on a stray SIGHUP, SIGUSR1 or SIGUSR2, for example when its terminal closes, because those signals end a process by default. It should ignore them and stop only on SIGINT or SIGTERM, answering every request. The signal-storm test should cover this.

The supervisor already ignores SIGPIPE so a closed standard output cannot kill it. SIGHUP and the two user signals still have their default action, which ends the process and drops the clients' pending replies. I set each of them to SIG_IGN in installSignalHandlers, next to SIGPIPE. A handler or signalfd routing would be the other option, but the service has nothing to do with these signals, so ignoring them is the simplest fit. SIGINT and SIGTERM stay on the existing shutdown path.

The storm test currently sends only SIGCHLD every 0.2 ms for up to 10 seconds while eight clients run. I change it to cycle through a fixed array that holds SIGCHLD three times, with SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2 mixed in, using an index modulo the array size. The existing checks then pin down the outcome: every reply still arrives and the service survives. The loop still breaks on a failed kill, which is when the process is gone.